The globe-model test for out-of-range counts in planets.csv is too loose. It only checks that the error starts with "planets.csv の" and mentions "範囲". It never pins down the full message, never covers a bad face count below zero, and never checks how fractional counts are treated at the edges of 0..20000. Counts are rounded halves-to-even before the range check. The test should fix the exact wording for vertex and face counts. It should also show that values just inside the range are accepted after rounding and values just outside are rejected.

Right now CountsOutsideTheTableAreErrors loops over a few byte strings: 20001, 40000, -1 and 70000 as vertex counts, plus 20001 as a face count. For each one it only asserts that ReadGlobeModel fails and that the error text starts with the file name and contains "範囲". A message that dropped the offending value, mixed up vertices and faces, or named the wrong range would still pass. Rounding is also not exercised here, even though the loader rounds counts halves-to-even before checking them. A start-level test, GlobeCountsRoundHalvesToEven, only looks at 2.5 and 3.5, well inside the range. The start tests also have separate "over capacity" and "over 16 bits" cases that overlap with this file's coverage, so I am folding those into one range case there and moving the rounding coverage here, next to the loader.

I am making each case a pair of input text and exact expected message. The messages come from two templates, one for the vertex count (頂点数) and one for the face count (面数). Each takes the value as written in the file, so "20000.6" appears as typed, not rounded. I compare with EXPECT_EQ on std::string so a failure prints both strings in full. The catalogue tests add a PrintTo for QString instead, but converting here keeps this file independent of that.

The edge cases turn on the rounding. 20000.6 rounds up past the limit and 20001.5 rounds to 20002, so both must fail. -0.6 rounds to -1 and must fail. -0.5 rounds to 0 under halves-to-even and must be accepted. 20000.5 rounds to 20000 and must also be accepted. A face count of -1 needs its own case, because only the upper bound is tested for faces today.

For the accepted side I need complete files. The -0.5 case is followed by a zero face line and should leave GlobeMesh.vertex_count at 0. The 20000.5 case needs 20000 vertex rows and then a zero face line, and should give a count of 20000. I use ASSERT_TRUE there with the error as context, so a wrongly rejected edge value shows the loader's own message.